The event-line fuzz harness resolves file names that event lines mention, such as a transition's rule image, against whatever directory the fuzzer was launched from. Runs can therefore pick up unrelated real files and behave differently depending on where they were started. Each run should look in an empty directory of its own.

SetUpGame currently does one-time setup behind the static kitStarted flag. It forces headless mode and sets the screen size, but it leaves the working directory and gPathPrefix as they are. When a fuzzed line names a file, the lookup probably goes through gPathPrefix relative to the current directory. That means the launch folder's contents can be found and loaded, which makes inputs non-reproducible and exposes the harness to arbitrary files. I will create a private directory with mkdtemp from a "/tmp/vesk-fuzz-event-lines-XXXXXX" template, chdir into it, and clear gPathPrefix so paths resolve there.

If mkdtemp or chdir fails, I leave the prefix untouched rather than aborting, and setup continues as before. Doing this inside the kitStarted guard means it happens once per process. I need stdlib.h for mkdtemp, unistd.h for chdir, and the start_paths header for gPathPrefix. A test should check that a line naming a file that exists in the launch directory does not find it.